Charts and song lists saved outside Windows have LF-only line ends, and the kit's line reader doesn't handle them. A line ends only at CR LF, so an LF-only chart comes back as one long line: its headers run together and nothing plays. An LF-only music list loads zero songs. The reader should treat an LF alone as a line end, just as CR LF is. A CR alone should still stay part of the line. With that, a song folder copied from another system plays and lists exactly as the Windows original does.

Right now KitReadLine walks the buffer byte by byte. It stops only at a CR immediately followed by an LF, at the piece limit, or at the end of the data. It also steps over Shift-JIS double-byte characters so a piece is never cut inside one. Because of that, a lone LF is just text. The header test even pins "#TITLE a\n#GENRE b" as one title, and the music list test expects zero songs for an LF-only list.

I'll restructure the reader instead of adding one more condition to the loop. First it searches for an LF with memchr, reaching up to limit + 2 bytes, because a CR sitting right at the limit may precede the LF. If the byte before the LF is a CR, both go as the line end (skip 2); otherwise only the LF does (skip 1). If no LF is found, or the text before it is longer than limit, I fall back. That fallback returns the rest of the file when it fits, or else a piece cut by a separate PieceLength helper that keeps the double-byte rule.

One edge case matters here. A lead byte just before an LF must not swallow the LF as its trail byte. That can't happen, since LF is outside the trail range and the LF search comes first. Other edge cases: "\n\r" has to leave the CR for the next line, and an empty line can appear between LFs. Lines of exactly limit bytes plus LF, and longer ones, must split without leaving an empty line behind. The header comment and the existing tests need new wording. On top of unit cases, I want a play test that copies the song folder, strips the CRs from clear.bms, and expects the same clear result and sound count as the CR LF chart.